The emulator's faults can make a request fail, but the request then never takes effect. We need a fault that lets the request take effect and still returns an error status or GraphQL error. That lets client tests cover retries after a change that did land, which can otherwise go undetected.

Today Fault::FromJson reads status, graphError, cutOff, drop and delayMs, and rejects a spec that carries more than one of status, graphError, cutOff and drop. When a status or graphError fault fires in BeforeRoute, the emulator answers at once, so the handler never runs and nothing changes. No spec can express "the write happened, but the client hears a failure". I add an "applied" boolean to the spec. It is read like the other flags, written back in ToJson only when true, and only allowed together with status or graphError. Applied with cutOff, drop or only a delay means nothing, so FromJson reports "a fault with applied takes status or graphError" instead of ignoring the flag.

The Fault struct gets the field as well. In the emulator, BeforeRoute stashes the fired fault in a thread-local and returns Unhandled so routing goes on. AfterRoute then replaces the whole response with the fault's status and body, or with the graph error, plus the fault's headers. This mirrors how t_cutOff already works. Tests should check three things. The data changes while the client sees the fault. Applied with drop or cutOff is rejected. ToJson round-trips the flag.